Member extraction from a kmrw container takes a progress callback, but nothing checks when it fires or how often. It should fire only for members whose packed size is above 1000 bytes, with a rate set by a hundredth of that packed size. A test should pin this down, including the boundary cases, so later decoder work cannot silently change the progress a caller sees.

The existing container tests cover extraction and data integrity, not the callback passed to ExtractKmrwMember. I want to fix its behaviour. With packed size P, there should be no calls at all when P is 1000 or less. Above 1000, the call count should be the output size divided by P/100, using integer division. To test this I need control over P without changing the output. The LZW stream ends at its end code, so I can pad it with zero bytes to the packed size I want. The padding only changes the size the container records. Decoding still gives the same bytes.

I build 5000 bytes from the repeated word "setup", so the stream compresses well below 1000. I assert that, because otherwise the padding idea falls apart. I then loop over P of 1000, 1001 and 1999. The first sits exactly on the limit and gives no calls. The second is just past it. The third exercises truncation, since P/100 is 19. For each P, I reset g_progress and check that extraction returns 1, that the output equals the input, and that the call count matches. Each message is tagged with P.